The header comments for the issuance start and RecordIssue say the issue is recorded once the logger "has taken" the start. That misstates when the marker and entry get written. They should say recording happens when the start went out and was not refused, and that the logger may only possibly have taken it.

The comment on the `record` field in IssuanceStart, and the one above RecordIssue, both tie recording to the logger having taken the start. The caller probably cannot always confirm acceptance. It knows the start was sent and was not refused, and it records in that case. So the comments promise a stronger condition than the calling code likely checks. A maintainer reading them could wrongly assume an unconfirmed start never produces a marker or entry.

I am only rewording the comments: the field is "what RecordIssue writes once the start has gone out and was not refused", and RecordIssue's note says the logger may have taken it. The signatures stay as they are, and so do the Scroll Lock note and the "nothing when it prepared none" case. I still need to check the call sites to confirm they really record on "sent and not refused". If any caller records on confirmed acceptance, the wording would be wrong there. No behaviour changes, so no test is needed.